In the flat-slab (WLLG) diagram drawing, a section that cannot be designed because it is over-reinforced stores −1 as its tension steel area. Today that shows up as "-1" at the strip value, and as "(-1)" at the bracketed cap-edge value. A negative area misleads the reader. The drawing should say 超筋 there instead, or (超筋) at the cap edge.

Today the steel values in DrawSteelValues go through Value with a "%.0f" format. The cap-edge values go through CapValue with "(%.0f)". So a stored −1 prints literally as "-1" or "(-1)". The same number is used as the marker of an over-reinforced section, so the drawing shows a negative area where it should flag the failure. I'll change Value and CapValue to take ready-made text, with CapValue adding the brackets. Moments are then formatted by a small Moment helper. Steel areas go through SteelAreaText from the design steel-text module, which probably already turns −1 into 超筋, so the wording stays the same as elsewhere. A special case inside the format call would duplicate that.

The test needs cap design on for the data and for every member. I'll set −1 on one strip value, m_fColTop[0], and on one cap-edge value, m_fColTopCap[1], then draw. The output should contain both 超筋 and (超筋), and should contain neither "-1" nor "(-1)". The moment values and the colour handling in CapValue should stay as they are.